Parsing a long source file builds hundreds of thousands of syntax nodes, and appending each one to its parent costs more than it should. Every new or copied node should go into its parent's child list with the same result as today, but without that per-node overhead.

Today AppendNew builds the node through MakeTokenNode into a local AutoRef, and AppendCopy does the same through token->Clone(false). SNode::AddChild then takes the list's own reference, and the AutoRef gives its reference back when the function returns. That is one extra count up and down per node, and nothing needs it, because the parent's list keeps the node alive. I plan to create the node directly instead. For a new node I look up its row with FindToken, construct the SNode from that row and set line. For a copy I copy-construct the SNode from the token. Then I hand the plain pointer to AddChild, so the list holds the node from the start. This probably depends on a freshly constructed SNode starting with a count that the list's reference alone brings to one; I need to check that before relying on it.

There are a few edge cases. A missing row now returns nullptr, and I still need to see what MakeTokenNode did in that case. I also have to confirm that the copy constructor matches Clone(false): it should copy no children or links, and the value should copy the same way. A test should append nodes both ways and check the children, the fields and a reference count of one, and then check that releasing a large tree frees everything.